When an input's tape is too large for the machine's physical memory, the streamed file parse runs on and is killed by the system part-way through. The parse should fail the input right after its first chunk, with a message naming the tape size needed and the memory available. It should give the same answer as the whole-buffer parser does for the same input.

In the streaming driver, `drive` takes the first chunk's entry density, extrapolates it to the whole file with a 128-bit multiply, clamps the result to UINT64_MAX, and passes that entry count straight to `prefault_tape_capacity`. Nothing checks whether that many entries fit in memory. A huge input therefore gets prefaulted and parsed until the OS kills the process. The whole-buffer path in `parse_chunks` has the same gap and is being changed alongside.

I keep the clamped count in a local `entries` and ask the shared `tape_memory_shortfall(tape, entries)` before prefaulting. If it returns a message, `drive` returns it as `platform::Err`, with no cleanup of parser state on this path. I use the shared helper instead of a check local to this driver so that both drivers produce identical text. The helper returns nullopt when the estimate is no larger than the current tape or when available memory is unknown. The test injects 64 KiB of available memory and checks the message's wording and sizes and three more things: every streaming strategy's error equals the whole-buffer error, the chunk hook never fires, and 1 GiB of available memory leaves results unchanged.